Tables are loaded by decoding every row into values up front. Large tables should be able to keep their rows in the file's form and decode only the fields that are actually read. The link index that groups rows for master–detail views reads rows' values directly, so it must work with rows whether or not they have been decoded.

Today the LinkIndex header defines TableRow itself, as a values vector, a seq and a TableFile::RowForm. LinkIndex reads row->values in its constructor, in add, in remove and in update. hasKey pads with an empty QVariant when a field lies past the end of the values. Once a row can stay in its file form, row->values no longer holds the truth, so any code that touches it directly would read empty data. I am moving TableRow into its own header, store/TableRow.h. That way the row can own the logic for giving a field's value, which it decodes from the form when needed, and Table and LinkIndex can share it without LinkIndex being the home for it. LinkIndex then takes the row itself: a keyOf(const TableRow&) overload and a hasKey on the row, both of which ask row.value(f) for each link field only. The out-of-range padding probably moves into TableRow::value. Decoding the whole row just to build a key would defeat the point.

I keep keyOf on a plain values vector, because update still receives oldValues as a vector. Table's visitors also have to go through value() and visitValues, and code that kept pointers into stored values will need a look. Tests should check that grouping, find, add, remove and update all give the same groups for rows kept in form as for rows read whole. They should also cover rows shorter than the field list. The fuzzer should check that a read keeping rows in their file form accepts and refuses the same inputs, and that the kept rows decode to the same values, both as whole rows and value by value.